Terrain rendering draws stale geometry. After a height edit, or right after a terrain loads, the rendered surface can still show the old or empty vertex data. Terrain should always draw whatever heights the mesh currently holds, so edits appear immediately.

CTerrain::Render binds s.mesh->DeviceVertexBuffer() with SetStreamSource and draws the strip straight from the device buffer. Height edits and terrain loading write into the mesh's own vertex copy. The step that copies that data into the device buffers, Mesh::Upload, runs only from DrawSubset and is private. The terrain never goes through DrawSubset, so its device buffer never picks up those changes. Making Upload public lets Render call it right after the null checks and before SetStreamSource. I could instead push to the device buffer from every edit or load site, but that spreads the work across several callers. Upload already copies only when the data changed since the last copy, so calling it every pass should be cheap when nothing changed.

If Upload fails, I skip that segment with continue, the same way the existing guards skip it, rather than draw from a half-updated buffer. The CCW/CW render pass logic stays as it is. Any other code that draws from DeviceVertexBuffer directly probably needs a look to see if it needs the same call. A test should edit a height, render, and check that the device vertex buffer holds the new value. It should also check that a second render with no edits does not copy the data again.